The quantiser tests mostly check the code against itself. The editor's dither test even rebuilds its expected cell with the same quantising call it is testing. A wrong diffusion weight, a wrong serpentine direction, a bad OkLab coefficient, or mips that let clear texels tint their neighbours would all pass unnoticed. I want tests whose expected values are worked out by hand or taken from published figures. They should cover Floyd-Steinberg diffusion, for both palette and packed-field output, OkLab values of known colours, cases where RGB and OkLab distance pick different entries, and alpha handling in linear-light mips. OkLab must be callable from tests.

Today OkLab lives privately next to BayerOffset in the quantiser source. It converts sRGB 0..255 to OkLab scaled by 255, so the tests can only reach it indirectly through ColourMetric::OkLab. I am making it a public function, probably declared in the quantiser's header, so a test can compare its output with Ottosson's published values for white, black, the primaries and the secondaries. Those values are scaled by 255 and checked with a tolerance of 0.05. That catches a wrong matrix entry or a missing linearisation, and float rounding stays well inside it.

For Floyd-Steinberg I want an input small enough to work through by hand: 4 x 2 pixels of grey 64, with entry 0 black, entry 1 white and entries 2-255 excluded. Row 0 runs left to right. Every pixel stays black, and its growing error (64, 92, 104.25, 109.61) feeds the next pixel and row 1. Row 1 runs right to left and alternates black, white, black, white. That gives 0,0,0,0,1,0,1,0, which tests the 7/16, 3/16, 5/16 and 1/16 weights and the serpentine reversal together. A wrong direction or weight changes at least one index. I write the arithmetic into the test's comment so the expected values can be checked by someone reading it.

The diffusion loop is now shared, through DiffuseErrors, between palette quantising and QuantiseToFields. So the same grey input, packed as one bit per channel, must give the same black/white pattern in each of the three colour bytes. Asserting both outputs against one expected vector ties the two paths together.

For the metric, I want pixels whose nearest of two entries flips between RGB and OkLab. Red between black and white goes to black in RGB and to white in OkLab. Yellow between grey 128 and white goes to grey in RGB and to white in OkLab. Cyan between green and grey goes to grey in RGB and to green in OkLab. I exclude entry 0 and entries 3-255 so only the two candidates remain. The distances I quote come from the published coordinates, with grey 128 at L 0.599871.

For linear-light mips, clear texels should add to a block's alpha but not to its colour. One opaque red texel and three clear white ones should give pure red at alpha 63.75, which rounds to 64. A black/white checkerboard should average to linear 0.5, which encodes to 188. A block that is fully clear should keep the plain mean of its colours instead of dividing by zero weight. I still need to confirm that LinearLightMip weights by alpha in exactly this way. If it does not, this test will show it and the mip code has to follow.

Other things change alongside. The editor's dither test switches to a fixed 4 x 2 grey-120 picture on a black/white map with indices computed by hand, one expected set per dither and metric. The grid lookup's box index is computed in std::size_t before multiplying. The round-trip test pins that each cell of a multi-cell texture gets its own solid colour. What the new tests must pin down is exact indices and bytes, never a call to the code under test.